When a title, artist or album holds " / " as part of a single value, for example "AC / DC", "Live / unplugged" or "Nr. 5 / 12", the batch window's field functions can split it into several values when they write the tag. The same happens when fields are copied from the first file into all the others. Afterwards TagLib and mutagen no longer read the text the user had. Every batch field function should save such a text exactly as written, in both ID3v2.3 and ID3v2.4 tags, so that every reader sees one value, as typed.

The tag writer joins a field that was read from several frames of one id into a single text, with " / " between the values. On saving, it seems to treat any text containing " / " as a list of values again. The older expectation in the frame tests says this directly: a typed "Band / Chor" was written as TPE1 "Band/Chor", the 2.3 joint. A name like "AC / DC" comes back changed, and in a 2.4 tag it probably becomes two separate values. The cause is that the display joint and a literal slash in a user's text look the same, and the writer does not know which one it has.

The fix belongs in the writer. A field is split only if it was read as several values and its text still equals their joint. Every other text, including one with " / " in it, is written as one value. I prefer this to escaping the slash or to using another separator for display. Escaping would change what users see and type. Another separator would break the existing behaviour for real multi-frame fields, which the frame tests keep checking: an unchanged field of several values keeps its frames. The frame tests and the ID3v2 page test are updated to match. The 2.3 reader check in the frame tests now separates the case of several values read in from the case of a single typed value.

The batch window is a separate way in. Its functions compute new field texts and write them through the same saving path, and copying fields also takes texts from another file. In that case the "read as several values" state must not come along from the source file: the target gets plain single values. This is the path I want covered explicitly.

The test loops over every function from FunktionTitelInterpret to FunktionFelderKopieren. For each one it builds three files with a 2.3, a 2.4 and another 2.3 tag, using Latin-1 or UTF-8 encoding to match the version. Title, artist and album start as the slash texts, along with a comment. For the copy function, the last file starts with different texts ("Alt", "Band", "Platte") so that the copy visibly replaces them. The dialog selects title, artist and album and nothing else. For the other functions, StapelFeldFunktion gives the expected fields. The run goes through Ausführen, and the last file is saved with cmdTagSpeichernV2, as a user would save it.

Each file is then read back with TagLib, and title, artist and album must equal the expected texts joined by "|". All the paths go to mutagen in one Python run, which must print the same lines. Using both readers matters because they treat 2.3 slashes and 2.4 separators differently. The test is skipped when python3-mutagen is missing, and each function gets a SCOPED_TRACE so that a failure names it.